Each window test suite (astrology, kanji, zodiac and the zodiac report) builds and shows the main window itself. The setup differs between suites: some stretch the window to the screen's available geometry and some don't. Every suite also registers its own input-window factory and reaches straight into the main window's members, such as picMain, mdiArea and the frmMDI program-choice constants. Any change to how the main window is laid out or named breaks every suite at once. The tests should open the main window the same way the program does, and should ask about the welcome panel and program area in one shared way.

Today the astrology test's init() creates a FakePlatform and registers an input-window factory for frmMDI::Astrology that returns InputWindow::instance(). It then news up a frmMDI, shows it maximized, calls activateWindow() because a bare X server activates nothing, and waits with qWaitForWindowActive. The kanji test does the same with its own factory, and it also sets the geometry to the primary screen's available geometry first. The astrology setup skips that step. So two suites that claim to test the same main window start from different states, and only one matches what the program does.

The assertions also couple tightly to the main window's internals. They check main_->picMain->isVisible() to mean "the welcome panel is showing". The zodiac report test uses main_->mdiArea to find the top of the program area. Buttons are indexed with frmMDI::Astrology, frmMDI::Kanji and frmMDI::Zodiac. If the main window's widgets or the program-choice enumeration move, every one of these tests has to be edited, and the edits are easy to get subtly inconsistent.

I'll put the opening sequence into one shared test helper, test::openMainWindow(), in a Suite.h that each suite includes. It should do what the program does: full available geometry, maximized, activated, and wait until it is active. It returns the window, or null on failure, so init() reduces to assigning main_ and QVERIFY(main_). I considered keeping per-suite factory registration, but the factory for each choice probably belongs to the program's own wiring. If the tests register their own, they stop checking that wiring. I'll need to check that the real program registers those factories, so that leaving them out of the tests is correct and not an oversight. Alongside openMainWindow, test::welcomePanel(main) and test::programArea(main) give the tests a single place to find those widgets.

The program-choice constants move out of frmMDI into a ProgramChoice scope, so cmdSelectOption gets indexed with ProgramChoice::Astrology and the others. That rename has to reach every file that uses the old names: the kanji test's chooseKanji and its leaving-during-the-pause case, both zodiac suites, and probably the main window's own code and its tests. I'll search for the old names rather than trust memory.

Some edge cases matter. The helper must not swallow a failed activation, so returning null and checking it in init() keeps the failure visible. cleanup() still deletes main_ as before. The helper only hands ownership back and must not keep a reference anywhere. With the astrology suite now using the full-screen geometry, its position assertions, such as placeOf compared with centredLeft(screenWidth(), …) and the QTRY_COMPARE after relayout, should still hold. They measure against the screen width, not against the main window's size. I'll still run them under a window-manager-less X server to be sure.

Every existing visibility assertion keeps its meaning, with welcomePanel standing in for picMain: shown at start, hidden while an input or result window is up, shown again after Exit or close, and the Back path never brings it back. The report test's vertical position checks against programArea's top. No new behaviour needs pinning. The point is that all suites now reach the same start state through one path, and the existing expectations stay green across all of them.